The desktop has no Edit menu and no way to search the loaded database. Users want a find command under an Edit menu. Whatever search is added must not keep reading the loaded extracts after a reload replaces them or the window closes.

Today the DesktopHost interface lets a feature put actions only at the fixed places in MenuPlace: the File commands, the end of Standard Reports, and the tree pop-ups. Its only database hook is AddDatabaseLoadedHandler, which runs after a load. A search feature probably works on the extracts off the interface thread, or holds views into them. Nothing tells it that ReloadCatalogue is about to replace them, or that the window is going away, so it can end up reading freed data. A loaded-handler fires too late for this, so I am adding a matching unloading handler. MainWindow runs it at the start of ReloadCatalogue and in its destructor.

For the menu, I am adding an EditFind place. MainMenu creates Edit hidden and shows it once an entry arrives, so no empty menu appears. MainWindow forwards EditFind to the menu, as it does for FileCommands. It also constructs SearchCommands next to the other features. Tests should cover three things. Edit stays hidden until an entry is added. Unloading handlers run before the load callback. They also run on destruction.